The text-function fuzz harness and its Text helper size every block to strlen plus the terminator, and give the conversions room for strlen bytes. Texts that choose a character table with the three-byte selector 0x10 0x00 nn now hold a zero as their second byte, and the library reads past it. As a result, the harness both reads outside its own blocks and underestimates how much a conversion may write. Blocks and conversion room should match what the text functions may legitimately read, so the fuzzer reports only real faults in the library.

Today the harness builds its block as size + 1 bytes, terminates it, and hands Conversions strlen(text.p). Text does the same with strlen(s) + 1. The library now treats 0x10 0x00 as a selector whose third byte is the table number: StrToUTF8 tests whether SkipCharTableBytes skipped three bytes, and SkipCharTableBytes only stops at the zero when that third byte is also zero. So for a one-byte text of 0x10, it reads the byte after the terminator, which lies beyond a strlen + 1 block. For a real selector text, strlen stops at the zero after 0x10, so the conversion room covers one byte while the characters behind the selector get converted.

I size blocks with a helper that returns 3 when the text is exactly one byte and that byte is 0x10, and n + 1 otherwise. Longer inputs already reach the third byte within n + 1. The block is zeroed before the copy, so the extra byte reads as a zero and the text ends there. I measure the text as the selector bytes that SkipCharTableBytes skips plus strlen of the rest, so the conversions see the whole text. Keeping strlen and padding every block would hide genuine overreads, which is why the padding applies only to that one case.

Edge cases: an input of just 0x10 must not trip the sanitizer, and 0x10 0x00 0x00 must still end at the zero. The pattern part of the harness continues to split at the first zero. The unit tests cover the selector forms separately.